Each benchmark executable repeats the same main boilerplate: creating the Qt core application, initializing Google Benchmark, running it with the times reporter, printing an engine-versus-raw-SQLite ratio, and shutting down. I want that setup written once and shared, so that each benchmark's main shrinks to naming the ratios it reports.

Right now this benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It runs RunSpecifiedBenchmarks with an estaciones::bench::TimesReporter, calls printRatio for "Season SELECT, engine / raw SQLite" comparing EngineSeasonSelect with RawSqliteSeasonSelect, calls Shutdown, and returns 0. Other benchmarks probably carry the same sequence. Only the label and the two benchmark names differ, so a shared helper in support that takes argc, argv and a list of ratio triples fits well. A list is better than a single-pair signature because some benchmarks may want several ratios.

This file then includes the new RatioMain header instead of TimesReporter.h. It no longer includes QCoreApplication, because the helper owns the application object and so keeps Qt alive while the engine benchmark runs. main returns whatever the helper returns. The helper must still return 0 on success. It must print the ratio under the same label and in the same engine/raw order as before, and it still needs to handle a benchmark filter that skips one side of the ratio.